The project command tests check only the lines the scripted prompt collects in its error logs. They never check how the real prompt's error log window shows those lines: the text of each row, and whether an error row and a warning row get different icons. They also never confirm that the answer the scripted prompt gives for an import listing matches the import options dialog's default. Both should be pinned so the tests stay faithful to the real interface. The tests should also follow the test window's new start-on-construction behaviour and no longer start it by hand.

Every test here builds a test::Window and then calls w.Start() before it does anything. The shared helper now takes the optional project in its constructor and calls InitInstance there, either with the file path inside its temporary folder or with an empty string for a new project. Start no longer exists. So in each test I drop the Start call and keep the default-constructed window. None of these tests open a project from the command line, so the default arguments already give the same starting state.

The folder-drop test checks the ScriptedPrompt's errorLogs, and finds the illegal directory name line for \GAME\ABC.D. That covers what gets reported. It does not cover how a user would see it, because the real prompt puts the log into an ErrorLogWindow and the scripted one only records it. I want one check on that path without building the real prompt. I copy the recorded ErrorLog, add a message "*warned", and construct an ErrorLogWindow from the copy. Working on a copy keeps the prompt's own record unchanged. The leading asterisk probably marks a warning. I expect the window to show that row as "warned", without the asterisk.

In the window's list, the error sits at top-level index 3 and the warning at index 4. So some rows come before the log lines, and I am relying on those exact positions. I compare the two texts joined into one string, which yields a single readable failure. For the icons I use test::StripIndexOf on each item's icon and compare against ICON_ERROR and ICON_WARNING. That pins down the one thing the scripted prompt can never show: that the window tells errors and warnings apart. I need to include the ErrorLogWindow header for this.

In the import test, the scripted prompt answers the import options question itself. If the dialog's default ever changed, the test would still pass while describing a different user path. A small check closes that gap: a freshly built ImportOptionsDialog reports Mode() 0, which is the answer the scripted prompt gives. It needs the dialog's header. It only builds the dialog and does not show it, so it adds no modal interaction.

The rest stays as it is: the summary pane text, the tree children and the missing-file log line. The other test files need the same Start removal. Where they used the dropped Label() helper, they read the first name in the list instead. That work belongs to those files, not to this one.